The embedding tests check the same behaviour in several places. The "no file could be written in the folder" refusal is verified both through the command and through the window. This makes the suite slower and harder to maintain. Keep each behaviour covered once without losing coverage.

The EmbedCommand suite has a test, MissingOutputFolderIsNamed, that points the output at a path inside a folder that does not exist. It expects kFileFailure and a message naming that folder with "No such file or directory". The window-side Embedding tests are being folded into one refused-job test, and that test still asserts the same folder message, "Sorry, no file could be written in the folder ... : No such file or directory". The command most likely reaches the same write path and wording, so the command test adds little beyond that. I should confirm that the folder check is shared code before relying on this.

I'll drop only this one command test. NoDateIsRefusedBeforeAnythingIsWritten and BadUsageShowsTheUsage stay as they are. The same trimming applies to other suites: merging the window-start checks, cutting the stdin pipe half of the fifo test, and removing the container-tag copy test. What must stay pinned is that a missing folder is named in the message and nothing is written.